Library card faces get an inverted ellipse over their upper part, but that step only exists inside the face loader. Other code that handles library faces probably needs the exact same inversion. It should be reusable with identical geometry, so the copies cannot drift apart.

Right now `CardImages::LoadFaces` handles every family other than 0 the same way. It picks `faces_[slot]` or `facesLarge_[slot]` depending on `normal`. It builds an ellipse: (10, 10, 84, 59) for normal faces, or (10, 10, 188, 136 or 116) for large faces depending on `fam.Wide`. It clips that ellipse to the bitmap's bounds and calls `InvertRegion`. All of this geometry is buried in a lambda, so any other place that needs an inverted library face would have to copy these numbers.

I'll move that block into a small shared helper that takes the bitmap, the normal/large choice and the wide flag. It will keep the intersection with the bitmap bounds, since the region has to be clipped to the bitmap's size. The `family != 0` check stays at the call site, because whether a family is inverted is the loader's decision, not the helper's. The loader must behave exactly as before. A test should check a known bitmap: pixels inside the ellipse are inverted, corners are untouched, and both the wide and narrow large sizes are covered.